Loading a manifold document today keeps only its header fields and holes. Its groups, cut-outs, hole texts, assemblies, crosses and calculation settings are dropped, and the JSON dump prints empty placeholders for them. These sections need to be loaded and dumped so that documents round-trip faithfully.

Right now the manifold class owns only `Holes`. Both loaders handle holes alone. The tagged reader dispatches tag 2000 for the header and tag 10000 for holes, and returns false for anything else. The record-image loader reads `Holes` right after a comment that lists the full section order. The dump writes empty arrays or objects for Groups, CutOuts, HoleTexts, Assemblies, Crosses and CalculateSettings. I'll give the class members for each of these, with the list types coming from their own headers, so that `DumpObject`, `Reset` and both loaders can reach them. The record image has no tags, so the lists must be read in exactly the documented order: groups, cut-outs, hole texts, assemblies, crosses, calculation settings, then holes. Reading them out of order, or skipping one, would shift every later section.

Hole texts matter beyond storage. The first one is the document's default style, and `THoleText::AssignWithDefault` copies height, border and width from it when `UseDefaultStyle` is nonzero. So I'm adding `DefaultHoleText()`, which returns null when the list is empty rather than indexing item 0. `Reset` has to clear every new list and reset the settings. Tests should check that a sample file loads each section into the dump, and that an empty document gives a null default.